On Firebird 4.0 and later, step 6 of the full update fails while sending the stay-splitting procedure (DeleniPobytu). That server refuses a SUSPEND in a procedure without RETURNS. The script should install on those servers too, and Firebird 3 should still get the script text byte for byte as it is today.

Today installServerScripts sends serverScriptText(script) unchanged for every script in InstallOrder, each script's lines joined by CR LF. DeleniPobytu returns nothing but ends its body with "SUSPEND;" on its own line, just before the final END. Firebird 4.0 and later reject that. In a procedure without RETURNS the SUSPEND has no effect, so dropping it keeps the behaviour. Editing the script file itself would change what Firebird 3 receives, so I'll strip it only when the server is known to refuse it. I'll ask through the server traits and treat a failed query as "does not refuse".

The stripping matches only a SUSPEND line directly before a trailing END line. Case and spaces or tabs around the words don't matter, and the semicolon after END is optional. The END line is kept exactly as it is. Text that does not end this way comes back unchanged, including an empty string or a SUSPEND earlier in the body. Tests should pin those cases down, and should check that on the real DeleniPobytu text only the "  SUSPEND;" line second from the end goes.